In the email sender dialog, pressing Enter (Return or the keypad Enter) in a text field acts like a button press: it closes the dialog, and what was typed can be lost. Users press Enter just to confirm what they typed. Enter in a field should leave the dialog open with the typing kept, and only OK should accept. The same holds for the similar network settings dialog.

Today the cancel test for this dialog treats Enter in emailEdit like Escape: one of its data rows ends the dialog with Return and expects Rejected, along with the stay-open and focus checks (stayedOpen, serverFocused). So Enter in a field is currently a way out of the dialog, probably through a default or auto-default push button. That is the wrong behaviour for a form where people press Enter to confirm each entry. The fix belongs in the dialog itself, likely by keeping its buttons from being default; that part still needs a look in the dialog code. The tests should describe the new behaviour rather than keep the old path alive.

In the accept test, after typing the account and password, I press Return in passwordEdit and keypad Enter (Key_Enter with KeypadModifier) in emailEdit. I then record d.isVisible() into the seen list, so the expected string gains a trailing "1". Clicking okButton afterwards must still give Accepted, and the stored record must still hold the typed values and gmail's port 465. That proves the Enter presses neither closed the dialog nor threw away the typing. The "Enter in a field" row leaves the cancel data, and the key click in that test becomes plain Escape. The network dialog's tests change the same way, including Return in a gateway octet edit.